Reading samples has three gaps. First, an alignment file without a fragment length is refused only when its first usable read is single-end. A file merged from paired and single-end runs gets past that check, and its later single-end reads probably turn into fragments of no length. Any single-end read should stop the read with the same fault. Second, a fragments file saved by an editor that adds a UTF-8 byte-order mark has those bytes glued to the first record's name. They should be ignored. Third, the genome side needs each record's length from the alignment header so it can tell when a sample was aligned to a different genome.

At present `nextAlignment` checks for single-end reads without a fragment length only once. The `sawFirstRead_` flag lets the first read that passes the filters decide for the whole file. After that, a single-end read meets `options_.fragmentLength <= 0` and goes on, probably into a fragment of no length. The fix is to drop the flag and test every unpaired read, failing with `kNeedsFragmentLength` on whichever comes first. The message still says "the first is" and names that read, which is now exactly right. Fragments made before the fault have already been handed out. The test should cover a mate followed by a single-end read, and a proper pair followed by a reverse single-end read on chr2. It should check the fault text names r2, and check the fragments given out before the fault. With a length of 50, the same files should read cleanly.

For the byte-order mark, `takeLine` increments `lineNo_` first. So when `lineNo_ == 1` the line is the file's first one, and I remove the three bytes there. That happens before the carriage-return trim and before the comment and empty-line checks, so a marked '#' line is still a comment. Gzip input goes through the same path, so it is covered too. The mark must be stripped only on the first line; anywhere else it stays part of the name. Tests should cover plain and gzip files, a mark before a comment, a single line with no line feed, and a mark on the second line.

For lengths, I add `lengths_`, cleared in `open` alongside `names_` and filled in the same header loop. This needs `sam_hdr_tid2len` added to the library struct and resolved at load. A fragments file has no header, so the lookup returns 0 when a record is out of range rather than indexing past the end. A test should read the header lengths back from a BAM, then reopen the same reader on a TSV and get 0. That also checks that reopening clears the old lengths.